When the person list is filtered so that only some persons show, exporting persons still writes every person in the address book. Users who narrow the list before exporting expect to get just what they see. When the list is filtered, the export wizard should offer a choice, ticked by default, labelled "Only the persons shown in the list (N)" with the count of shown persons. With it ticked, only those persons are written; with it unticked, everyone is. When the list is not filtered, the choice should not appear at all.

Today the export wizard has no idea what the main window's person list is showing, so the exporter reads every person. Filtering happens only in the view. The fix is to hand the ids of the shown persons to the export command, and then carry them through the transfer settings. In the other test these settings hold `shownPersons` and an `onlyShown` switch. The exporter can then limit its query to those ids, and that core behaviour can be tested without any UI. If none of the listed ids is still in the file, it should report NothingToExport rather than write an empty file.

I could have the exporter quietly use the filtered set whenever one is given, or add a separate menu command. A checkbox on the document page is clearer. The user sees the count and can still choose to export everyone. I tick it by default because filtering the list is a strong hint that the user wants only those persons. The page should create the box only when there is a shown list, and `OnlyShownBox()` should return null otherwise. The caller needs a way to tell "filtered" from "not filtered". Probably an empty list means no filter, but how the main window passes the list still needs a look.

The wizard test should check several things. First, with a shown list of one person, the box is visible and checked, and its text is exactly "&Only the persons shown in the list (1)". Second, finishing with only LastName selected writes exactly the header and "Adams". Third, an export without a shown list has no box at all. Fourth, unticking the box exports both persons, which gives three lines including the header.